Sound playback caches the first load of each sound file for the whole run. If a player adds a sound file after the game has started, or replaces a bad file with a good one, the new file is never heard: a file that failed to load stays silent, and a changed file keeps playing its old contents. A deleted file also keeps playing from memory. Playback should follow what is on disk at the moment each sound is requested, so that players can drop in or swap sound files without restarting. It should also keep starting without making the caller wait.

Today mciExecute strips the "play " verb and keeps one QSoundEffect per path in a static map that is never destroyed. It creates the effect and sets its source only the first time a path is seen. After that it calls play() on whatever it has. Nothing ever looks at the file again. An effect whose load failed stays in the Error or Null state forever. A replaced file is never reread. A removed file still has an entry and can play from memory if it loaded earlier.

I want to check the file on every play. If the path is not a regular file, I reset the cached entry to an empty Sound and return, so nothing plays and nothing lingers. Otherwise I rebuild the effect when there is none, when it failed (Error or Null), or when the file's lastModified or size differ from what I stored at load time. Comparing both catches a rewrite within the same timestamp granularity. It also catches edits that keep the size. A subtler trap is that Qt appears to cache decoded samples by URL, a failed decode included. So a fresh QSoundEffect on the same URL would probably just hand back the old result. To force a real reread I attach a query made from a running load counter to each new source URL. I move the map out into a function returning a leaked static, next to a small Sound struct holding the effect, timestamp and size. That lets a second function reach it.

That second function is a test seam, SoundReadyForTesting, declared in the header. It reports whether the effect last played from a path has reached Ready. The test should write garbage to a wav file, play it, and expect it not to be ready. Then it writes a real tone, plays again and waits for Ready. Then it deletes the file, plays again, and expects not ready, since nothing should come from memory.